When the sound device's buffer is lost and never comes back, a single fill of the output keeps trying to restore it indefinitely. That stalls the stream thread, and any close waiting on it. A fill should give up after a bounded number of restore attempts, and the next fill should resume normally once the device recovers.

Today a fill that finds the ring lost when it reads the cursor restores the buffer and tries again. Nothing bounds that loop inside fillOnce, so a device that keeps reporting loss traps the stream thread in one call, and close cannot finish while it waits on that thread. I'll cap restores per fill with a public constant, SoundOutput::kMaxRestoresPerFill, so a test can refer to it. When the cap is hit the fill ends without pulling from the source, and the next wake-up simply tries again. I'd rather not fail the stream outright, because a device that comes back later should keep playing with no work from the caller.

The test fakes 1000 lost cursor reads with the cursor at 320. It checks that restores stay at or under the cap, that most of the lost reads are left over (more than 900), and that the source was never called. It then clears the loss and checks that one more fill asks for 80, which pins down that giving up leaves no broken state behind.